Importing a CSV, KeePassXC XML or Bitwarden JSON file fails outright if any record has a character outside the program's code page, such as a Polish ł or an emoji. This happens even for databases with a master password. Records are now held as UTF-8, so a protected database should accept such text. An unprotected database should still refuse the import, and the message should name the first character it cannot hold and where that character is.

Right now, ImportDatabaseCsv runs each field through Utf8ToCodePage. It fails on text that is not UTF-8, and it fails on the first character the code page lacks, reporting the line and the character via CharacterName. AppendImportedRecord works the same way for the KeePass and Bitwarden readers. That was correct while records lived in the code page. Records are now UTF-8, so only a database without a master password is limited to the code page. Refusing at parse time is therefore the wrong place: the parser cannot know which kind of database will receive the records. Instead, the parsers should keep the UTF-8 text after checking it with WellFormedUtf8. They should only record the first character beyond the code page, as an optional beyondCodePage message on DatabaseImport, for example "line 3: the database cannot hold the character U+0142". The caller then decides.

A small helper, NoteBeyondCodePage, checks the last appended record. It does nothing once a message is already set or when there are no records. The CSV, KeePass and Bitwarden loops each call it with their own location prefix. CSV export no longer converts fields with CodePageToUtf8. The header comments need updating, and the KeePass test case that expected a refusal has to go. A test should round-trip records containing ł, 🔑 and 日本 through every format.